Drawing a recorded page into a target rectangle can sometimes take seconds, even when only a little of it is on screen. The target's sides are whole pixels, so the horizontal and vertical scales we apply usually differ by a tiny amount. Under scales that are not equal, Qt strokes a pen the slow way, along its whole length, however little of it shows. A page with a few long lines then stalls both plain drawing and on-screen drawing. Pages should draw at a single scale whenever the target is just the page at one scale, rounded to whole pixels.

Today TRpMetafile::Draw translates to target.topLeft() and then scales by target.width()/width_ across and target.height()/height_ down. DrawOnScreen builds its ScreenView from those same two ratios, and it scales the painter by them directly when share is 1. A page of width_ by height_ drawn at some scale lands on a target whose sides are rounded to whole pixels. So the two ratios almost never come out equal. They differ by a fraction of a pixel over the page's length. That tiny difference is enough to push Qt's stroker onto its slow path, which walks an antialiased pen's entire length. The reader's cost estimate in another file is being taught about this too, and its new test expects long antialiased lines under scales of 1 and 0.999 to be refused while the same lines at 0.999 both ways are accepted.

I could just accept the cost and let the reader refuse such pages. The better fix is to stop producing unequal scales when one scale would do. For each side I take the range of scales that still round to that side's pixel count, from (side − 0.5)/page to (side + 0.5)/page. Intersecting the two ranges gives the scales that fit both sides. If the intersection is empty, the target really has a different shape, so I keep the two separate ratios. Otherwise I clamp the horizontal ratio into the range and use it both ways. The drawing then ends within half a pixel of each edge, which the rounding already allowed.

The helper goes in the anonymous namespace next to shrinkOf. Draw, the share == 1 path of DrawOnScreen and the ScreenView built in viewAt must all use the same scale. Otherwise the estimate and the actual painting disagree. It needs <algorithm> for std::clamp, std::max and std::min. Zero-sized pages are probably rejected before these calls, but I should check what happens when width_ or height_ is zero.

A test should check that a target with rounded sides yields identical scales both ways. It should also check that a clearly non-proportional target keeps its two ratios, and that both draw paths paint with the same transform.